The check that no two visible items in a window, dialog or menu share an Alt+letter lives only inside the access-key test, so no other test can use it. The interface's texts are now being put through translation, and a translated caption can easily take a letter already in use. Other tests, for example ones that open windows in another language, need to run exactly the same check, with the same notion of what counts as visible and captioned.

Today the access-key test has two helpers in its anonymous namespace. ShownIn treats a widget as part of a window when its window() is that window and it is visible to it. SharedAccessKeys collects button texts, group box titles, the texts of labels that have a buddy, and the window's visible, non-separator actions. It groups them by QKeySequence::mnemonic, skips captions with no key, and returns one "a / b" string for each key used more than once. Nothing about this is specific to the openers in that file. Since strings across the program are moving to tr(), a collision can now appear in one language and not another, so another test will want the helper.

Copying the two functions into a second test would let the rules drift apart, for instance over whether buddy-less labels or separators count. So I move both, unchanged, into a shared test header and include it at the top of the access-key test. Because a header is included from several files, the functions need to be inline or keep internal linkage, and the header has to bring its own includes for QAbstractButton, QGroupBox, QLabel, QAction, QKeySequence and std::map. I still need to check which of those includes the test file itself uses after the move. The existing test should pass as before without any edits to its openers. Any new user should get the same list of shared captions for the same window.